The geolocation text built for the emulator request rounds latitude and longitude to 12 significant digits. Some coordinates then come back as a slightly different number than the one the user set. The text should carry each coordinate exactly, and stay as short as possible.

Today GeolocationText returns nothing when conditions.located is false. Otherwise it formats latitude and longitude with the 'g' format at 12 significant digits and joins them with a comma. A double needs up to 17 significant digits to round-trip. So a coordinate with more precision than 12 digits gets truncated, and the value the emulator receives differs from the one in PageConditions. Raising the precision to 17 would fix that, but it also pads ordinary values with noise digits, so 37.7749 could come out as 37.774900000000002. QLocale::FloatingPointShortest used as the precision for QString::number gives the shortest string that parses back to the identical double. I use QString::number and not QLocale::toString because it ignores the user's locale and always uses '.' as the decimal separator. That matters, since a comma separator would break the "lat,lng" format.

The comma join and the early return for unlocated conditions stay as they are. Edge cases are negative coordinates, zero (which should print as "0"), and very small values. With 'g' the small values might turn into exponent notation such as 1e-05. Whatever consumes this string probably needs a check that it accepts that. A test should feed in a coordinate with more than 12 significant digits and confirm that parsing the output gives back the exact doubles. It should also pin short values like "37.7749,-122.4194" so no padding creeps in.